The image decoding sources are not formatted consistently. Some short guard statements are split across lines while longer ones sit on a single line. I want the code brought in line with the project's formatting rules so that future diffs stay clean. Behaviour must not change.

In DecodeJpeg, the check that rejects output other than four components, or a zero output width, has its throw of ImagingError(Status::GenericError) wrapped onto a second line. Nearby guards, such as the failed ReadHeader check, keep the throw on the same line. The file-loading and sniffing code elsewhere is inconsistent the other way: long single-line if/return and if/throw statements probably exceed what the formatter allows. The cleanest fix is to run the project's formatter across these files rather than hand-edit individual lines, so the result matches whatever the configuration says.

This is whitespace only. The conditions, thrown statuses and control flow stay exactly as they are, including the output_components check, the output_width check and the order of CheckRasterBudget after them. Nothing else needs to change. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check in CI, if the project has one, should come back clean afterwards.